When a slot connected to a widget, such as a button's click, lets an exception escape, the program does not handle it in a controlled way. Zomek's application object should catch what escapes an event handler. A coded Quorvane error is shown once, with its own code and arguments. A standard exception is shown as error 101 with its text. Anything else is shown as plain 101. Each case is written to the traces, and the widget stays usable afterwards. The behaviour needs a test that runs under Zomek's real application object.

This test program starts with QTEST_MAIN, which builds a plain Qt application. Whatever Zomek's Application class does with events, probably its notify override, never runs here. Any test of exceptions escaping a slot would measure Qt's default behaviour, not ours. So I replace QTEST_MAIN with a small main that constructs Application from argc and argv. It then runs the test object through QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH so source-relative paths still work. The existing tests should not care which application object runs them, but I need to check that Application's constructor has no side effects that disturb the single-instance tests.

The handling itself belongs in Application, next to where events are dispatched. Catching inside each slot would leave every handler repeating the same code, and any slot that forgot would still fail. Three kinds of exception matter. The project throws ExceptionsQuorvane by pointer, so the catch must take a pointer, report its code and arguments, and delete it. A std::exception becomes code 101 and carries what() into the message and the trace. Any other type, such as an int, becomes a bare 101. The handler must return normally from notify so the event loop and the widget keep going.

The edge cases I care about are duplicates and lost reports. If an exception propagates through several layers of notify, such as a press and then a click, it must not produce two boxes. The test asserts exactly one box per click. It clicks twice to show that the button still emits and the slot runs again, with appels matching the click count each time. Showing the box needs the images and the Trel instance available, so the test loads images and checks Trel::instance first. Application is probably what installs these in the real program.

For the coded case I use CodeErreur::FICHIER_ABSENT with a file-name argument. The message text must contain that argument, and the traces must contain "ExceptionsQuorvane 300", which I expect to be that code's number. For the other two kinds the traces must contain "ExceptionsQuorvane 101", and for the standard exception the trace must also include its text. Modal boxes are answered by RepondeurModal, and attendre(1) makes sure one box appears before the next assertion.

The test also checks that the running application really is our Application, through a dynamic_cast on QCoreApplication::instance(). This keeps a later return to QTEST_MAIN from silently turning the test into a check of Qt's default behaviour.